Moving Oracle tables to a new SQLite database without supervision has no end-to-end test. The mapping tests build table descriptions by hand or read them from SQLite, so nothing checks what the Oracle dictionary reports on a live server once it is turned into a SQLite table. I want coverage of the whole path: read tables from the Oracle test server, create them on a SQLite file, insert rows that rely on the defaults, then build the indexes. The checks should cover the tricky defaults, unique indexes on nullable columns and every Oracle type. When the test server or Node.js is missing, the test should be skipped.

The existing tests in this file map a source description to a destination in memory, create a table covering every Oracle type on a real SQLite file, and read a SQLite table through its dictionary to map it to Oracle. None of them reads from Oracle itself. TOracleDBDictionary is the component most likely to hand over raw, odd values: defaults as Oracle stores them, such as `sysdate`, `DEFAULT NULL`, a quoted string holding parentheses, or a bare number. It also decides nullability and reports unique indexes that may sit on nullable columns. A mapper that passes the hand-built cases can still emit SQLite DDL that fails, or that quietly changes meaning, when given what the real dictionary returns.

The closest thing to what a user actually runs is TCreateDestTableCommand. It creates the table from the source description, lets rows be loaded, and builds the indexes in a later step. So rather than driving TTableInfoMapper and the SQLite creator by hand again, I will drive the command over a TDBObjectFactory for SQLite, with the Oracle dictionary as its source. That covers the same ordering a real transfer uses, and it checks that CreateFromSourceTable returns the destination table name.

I will build a STAFF table on the test server with each hard case. SAL NUMBER(10,2) gets default 0, HIRED DATE gets default sysdate, NOTE gets an explicit DEFAULT NULL, MEMO gets a string default that contains parentheses, and NAME and CODE each get a unique index. I will compare the whole CreateSql text, because the exact shape matters. sysdate must become CURRENT_TIMESTAMP. DEFAULT NULL must disappear rather than turn into a literal. The parenthesised string must survive intact. CODE must stay nullable even though it forms a unique index on its own. If the creator currently treats a lone unique index as a candidate key and adds not null, that needs a look. The rows I insert leave CODE empty, and a not null on CODE would make those inserts fail.

Once the table exists, I insert two rows that give only ID and NAME, then call CreateIndexes. One query then checks the row count, the SAL default, the MEMO default, the count of NOTE (still zero), and the count of HIRED (filled on both rows). Reading the table back through the SQLite dictionary confirms the index names and their columns. The names carry the table suffix, STAFF_NAME_UK_STAFF, so that is the naming I will assert.

For types, the server already provides ALL_TYPES and ALL_TYPES_LR. I will list the expected SQLite type for each column and check that the column count matches exactly, so a dropped or extra column shows up. I will also check that ID is still the primary key. LONG RAW lives in its own table, probably because Oracle allows only one LONG-type column per table, so I check it separately and expect blob. The interval, FLOAT and ROWID types fall back to varchar(255). The tests should pin that fallback down instead of letting it drift.

The test needs new includes: the factory, Query, the command, the Oracle dictionary and the test server. It should skip cleanly when OracleTestServer::Available() is false, and it should disconnect from Oracle at the end. If any of these expectations fail today, the matching fixes in the mapper, the SQLite creator or the dictionary still need to be made. I will look at each one as the test exposes it.